The schema-upgrade test checks that an upgraded old database ends up with the same tables and columns as a freshly made one. It stays silent in two cases. If both files lack the sort-key columns, the column comparison still passes. If the upgrade makes different indexes from a fresh file, or misses some, nothing notices. The test should also confirm that every sort-keyed list's key column exists in the upgraded file, and that the upgraded file's own indexes match a fresh file's exactly. This stops the upgrade path from drifting away from fresh creation.

Today the upgrade test compares the set of tables between the upgraded and the fresh file. For each table in TableList::tables() it also compares the column lists that DatabaseTemplate::tableColumns returns. That comparison is only relative. If the fresh template and the upgrade path both fail to add the sort-key columns, the comparison still passes. Indexes are never compared at all, so an upgrade that forgets an index, or adds a stray one, goes unnoticed. The sort-key work fills key columns and likely relies on an index to find rows still without a key. That makes the indexes part of the schema that has to match.

I add a small helper, next to the existing columns helper, that opens the file under its password. It reads sqlite_master for entries of type 'index' with a non-null sql, joined as table.name and ordered. A non-null sql leaves out the engine's automatic indexes for primary keys and unique constraints. Those indexes can differ in name between the two paths and are not something the file's statements created. The ordering makes a plain QCOMPARE of two QStringLists meaningful.

For the absolute check, I loop over SortKeys::keyed(). For each entry I assert that the upgraded file's columns for k.table contain SortKeys::keyColumn(k.column), compared case-insensitively in case of case differences in column names. k.table serves as the failure message. This needs the SortKeys header included. The test then pins two things: the keys exist after the upgrade, and the upgraded file's named indexes equal a fresh file's, table by table.